The plan view's Tools options (Show Heights, Show Textures, Square Tiles) reset every time the editor starts. The File menu also keeps no list of recently opened maps. Users want both the options and the recent-maps list saved between sessions, so their setup and recent work come back after a restart.

The settings key table pairs each SettingKey with a name in the settings file and a default value. Today it ends at the visible-sets entries. The enum in the header is gaining SETTING_SHOW_HEIGHTS, SETTING_SHOW_TEXTURES, SETTING_SQUARE_TILES and SETTING_RECENT_MAPS before SETTING_KEY_COUNT. The table is sized by that count, so each new key needs a row here, in the same order as the enum. Otherwise SettingName and SettingOrDefault would index past the filled rows or hand back the wrong name for a key. The three switches default to "0", so a fresh install starts with all of them off. That works with ReadSwitchSetting, which treats anything other than "1" as off. RecentMaps defaults to an empty string, meaning no maps yet. Its text is probably one path per line, parsed by RecentMapsFromText.

I am adding rows rather than reusing an existing key, because every option needs its own stored name. A test should confirm the table has one row per key in enum order. It should also confirm SettingName returns "ShowHeights", "ShowTextures", "SquareTiles" and "RecentMaps" for the new keys, and that a missing RecentMaps value reads back as an empty list.